Candidates can strike out answer choices they have ruled out, but a strike does not survive an interrupted exam. When the exam is resumed, the questions the candidate flagged come back. The choices they struck are gone, so they have to eliminate them all over again. Struck choices should be saved along with the flags while the exam is in progress, and restored exactly when the attempt is resumed. A saved attempt whose marks text is malformed should still be refused, as it is now. Existing saved attempts that only record flags must keep loading unchanged.

Today saveProgress writes a single text column, flags, built by encodeFlags. That function turns a vector<bool> into a space-separated list of 1-based question numbers. decodeFlags parses the text back and returns nullopt in several cases: a part that is not an integer, a number below 1, a number above the question count, or a question flagged twice. The resume path uses that nullopt to refuse the attempt. Nothing about struck choices ever reaches the database, so they cannot come back.

I want to keep the same column rather than add a new one, because the load, validation and refusal paths already run through it. So I am widening the encoding instead. A plain number still means flagged. A token "n:LETTERS" lists the struck rows of question n as capital letters A to E, one per row of the five choices. Old strings that hold only numbers decode to the same flags with nothing struck, so existing saved attempts keep working.

The in-memory form becomes a Marks value carrying flagged and struck side by side. Struck stays a per-question byte used as a bitmask over the five rows, which I build through Marks::none(questions).

The encoder walks the flagged list and guards the struck index in case that vector is shorter. It emits the flag token first and then the struck token. That order makes simplified input round-trip exactly as long as the input is written in the same order.

The decoder splits each part at the first colon and parses the part before it as the number, with the same range checks as now. Without a colon, it keeps the existing rule that refuses a question flagged twice. With a colon, it refuses all of the following: an empty letter list, a second strike token for the same question, any letter outside A–E (lowercase included, since I subtract u'A' and check 0..4), and a repeated letter. Flag and strike tokens for the same question may both appear.

Callers need to follow the new shape. The resume check and offerInterruptedExam call decodeMarks, and takeUp takes Marks. Form211::Resume and restoreSaved take Marks. The progress tracker's reset should accept Marks, and saveProgress should pass examProgress.marks(). The form also needs a way to strike a choice and to show strikes when moving between questions. The refusal message still talks about flagged questions; that probably deserves a look, but the text is acceptable.

Tests should pin the text format in both directions. The accepted cases include the old flag-only strings and mixed strings like "2:AE 3 3:C". The refused cases include a question struck twice, a repeated letter, F, an empty letter list and lowercase letters. Each accepted case should re-encode to its simplified input. An end-to-end resume test should strike a choice, leave the exam, resume, and verify that choice's text is still shown struck out.